The HLSL compiler's single entry point is shaped around the compile process. A caller fills in a job, passes an include look-up and an out-parameter reply, and on success gets back the translated shader encoded as wire bytes. Code that wants the GLSL in-process has to decode those bytes.

I want one plain-data entry. A request goes in (source text or file, a name for messages, defines, entry point, profile, includes) and a result comes back with the status, the messages, the SPIR-V and the translated GLSL with its register map. The compile should be able to run in-process or in its own process.

The instruction-limit tests should use this entry and check the same diagnostics as before.

The instruction-limit tests go through a small `Compile` helper. It builds an `HlslCompileJob` with `mainName` set to "limits.hlsl", the text, entry point "main" and a profile (default "ps_3_0"). It calls `CompileHlsl(job, nullptr, &reply)` and hands back the `HlslCompileReply`. The tests then check that `reply.status` is negative, that `reply.code` (the wire-encoded translated shader) is empty on failure, and that `reply.log` contains specific text. That text includes "limits.hlsl: error: the shader needs at least", "ps_3_0 allows 512", "instructions per pixel; ps_3_0 allows 65535" and the vertex variant.

The underlying problem is the shape of the entry. `CompileHlsl` writes into an out-parameter and encodes the result with `EncodeTranslatedShader`, because that suits sending it across the compile-process boundary. Profile checking is also duplicated: `HlslProfileStage` lives in the compile file, and the D3DX layer has its own `StageOfProfile`.

I am replacing this with `HlslCompileRequest` in and `HlslCompileResult` out. The result carries the status, `messages`, the `spirv` module and a `TranslatedShader` whose `glsl` can be read directly. Encoding for the wire then becomes the compile process's concern rather than the compiler's. The alternative, a thin decoding wrapper around the old entry, would keep two shapes of the same thing and leave the profile duplication in place. A single `HlslStageOfProfile` replaces both copies.

For the test the change is mostly mechanical, but a few things need care:
- **Name prefix.** The helper sets `sourceName` to "limits.hlsl". If it were left empty, the name would fall back to "memory" and the "limits.hlsl: error:" assertion would break.
- **Status sign.** `status` is now an `HlslStatus`. The D3DX side asserts that `kHlslFailed` equals `E_FAIL` and the other statuses match their HRESULTs, so failures stay negative and `EXPECT_LT(reply.status, 0)` and `EXPECT_EQ(..., 0)` keep their meaning.
- **Includes.** With `includes` left null, included files would be read from disk. These sources include nothing, so that does not matter here.
- **Empty-output check.** The check on `code` becomes a check on `shader.glsl`, which should stay empty when the compile is refused.
- **Naming.** I keep the local variable named `reply` to limit churn, even though the type is now a result.

Other code has to follow: the D3DX shader functions, the compile process (which now has to encode the result itself) and probably the command-line tool. All of them used the job/reply pair and need a look. The D3DX layer should drop its own profile table and its ad hoc printf error output.

The tests should pin down three things. Refusal still produces a negative status, empty GLSL and the same diagnostic wording, prefixed with the source name. Unrolled loops beyond the slot budget and loops executing too many instructions are told apart, for both stages. The smaller or non-unrolled variants, and the loop that must not reuse a stale start value, still compile with status zero.